In the review, the ○ or × mark now stays over the pupil's answer for about a second before the screen moves on: a wrong answer is emptied only after that, and a right one reaches the next question only then. The tests that click "答えあわせ" and go straight on break, so they need a shared way to check an answer and then wait out the mark.

Today the test helpers click Btn_awase through clickShown(sessionButton(...)) and at once expect the result: a wrong answer already emptied, or the next question already up. With the mark held first, the click leaves the screen on the same question with Lbl_Maru_Batsu visible. So I want one helper in this shared header, checkInReview, that clicks the button and then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, until the mark is hidden. Every review check in the session and timer tests can call it, so none of them has to know about the delay.

The awkward case is the last answer of a review. The screen may close and be deleted, or be hidden when the navigator goes back to the mode menu. I hold it in a QPointer and accept a gone pointer or a hidden screen as done too. I look the mark up once, before the wait. The wait checks the pointer and the screen's visibility before it reads the mark, because the mark is a child of the screen. The test that studies the mark itself keeps plain clicks, so it can see the wrong answer stay under ×, then emptied on the same question, and a right answer stay under ○ before the next question.